In the tip table panel, a screen reader reads the file name on its own, without the "Datei" caption in front of it. The file caption should be linked to the file name it describes, so blind users know what the value is.

The copy button's spoken name is also set by hand to a different wording than its caption ("In Zwischen- ablage"). That name should follow from the caption instead of being kept separately.

Today TipTablePanel shows the "Datei" caption in Label2 and the file name in LDatei2, but nothing links the two, so a screen reader announces the bare file name. Making Label2 the buddy of LDatei2 lets the accessibility layer pair the caption with the value. It is the same approach other panels use for their caption/value pairs, so I prefer it to setting a combined accessible name by hand.

The copy button gets its accessible name from CaptionButton's constructor, which now passes the caption through SpokenCaption. That turns "Zwischen- ablage" back into "Zwischenablage". After that, the explicit setAccessibleName("In Zwischenablage") here is redundant and would only drift out of sync with the caption, so I drop it.

A test should check two things: that Label2's buddy is LDatei2, and that bsSkinSpeedButton11's accessible name is still "In Zwischenablage".